The damaged-stream test for the card-records reader builds a topic with only one card, so nothing checks how the reader handles the cards after the first one in a topic. A damaged stream could then yield a deck the generic reader would never produce. The test should cover a second, fuller topic card.

Today DamagedStreamsReadAsTheGenericReaderReadsThemOrAreDeclined writes one top-level card and a topic "T" holding a single card. That card has no question, the answer "é", a one-entry history {2}, and no second stats. Each damaged variant must then either read exactly as the generic reader reads it or be declined. With one card in the topic, the reader never steps from one topic card to the next. So corruption that falls between topic cards, or inside a later card's history or second stats, is never produced. I want topic cards checked the way a deck's cards are checked when it opens, including a card after the first.

The fix belongs in the fixture, not in a new test. The loop that damages the stream already compares against the generic reader and counts accepted variants, so a longer record gives it more byte positions to hit for free. I'm adding a second topic card that differs from the first on purpose. It has a non-ASCII question "Qé", the answer "A", a longer history {1, 2, 3, 1, 2} with a value of 7.0, and a present second stats with history {3}. A comment explains why it is there. The test must still pin down that no damaged variant reads as some other deck, and that none is accepted where the generic reader fails. The schema sharing in the persistence code probably doesn't affect this, but I'll rerun the test after it.